With the heartbeat monitor log switched on, a device proxy writes nothing to it about its own state. A reader of the log cannot tell when a device came online, when it went offline, or how many heartbeats it missed before going offline. Each device should write one line when it comes online, one for each missed heartbeat while it is still online, and one when it goes offline. Each line should name the device with its MAC and IP address.

Today `ZsetDeviceOnlineStatus` asks `ZsetOnlineState` whether the state changed. It writes only a debug system-log message, and only when the device goes offline. `timerCallback` decrements `offlineCountdown` and marks the device offline once the old value drops below 1. I will add a protected helper on the proxy that takes a kind (0 online, 1 offline, 2 missed). It passes the device name, the MAC formatted through `zformatMACAddress`, and the IP text to `zwriteDeviceStatusLog`. It returns early when `deviceID` is null. The status setter calls it only when the state really changes, so repeated online reports do not add duplicate lines. The timer writes a "missed" line after its offline check, and only if the device is still online and the countdown has fallen below the reset level (`offlineGraceTicks() + offlineCountdownBase`) minus one. That way the first tick after a report stays quiet, and the tick that takes the device offline writes only OFFLINE.

The test should point the monitor at a temporary file. It reports online twice, runs four ticks, then destroys the proxy and stops the monitor before reading the file. It takes the third word of every line containing " Wall - ". It should pin exactly ONLINE, MISSED, MISSED, OFFLINE: one online line despite the duplicate report, no line on the first tick, misses on the second and third, offline on the fourth.